The `WindowSet` accessors have bare names: `main()`, `data()`, `clock()`, `rate()`, `about()`, `help()`, `chart()`, `thermometers()`. At call sites like `windows->main()` or `windows->data()->grid` you can't tell that a window comes back. `main`, `data` and `clock` also read like the program entry point, a container accessor and the C library clock. The test fixtures keep pointers with those same bare names, which blurs things further. I want each accessor named for the window it returns, with every caller (tests, the screenshot tool, the fuzz target) updated and no behaviour changed.

Today `WindowSet` exposes its eight windows through one-word getters. Each returns the raw pointer behind a `std::unique_ptr` member (`m_main`, `m_data`, `m_clock` and so on). This integration test builds a `RecordingPort`, a `LoggerLink` and a `WindowSet`, then caches `windows->main()` in a member called `main`. Deeper in, it calls `windows->clock()->setClockButton`, `windows->rate()->rateGroup`, and `windows->data()` many times over to drive the download flow. Read cold, `windows->data()->isVisible()` looks like asking a buffer whether it is visible. `windows->clock()` sits next to real time checks using `QTime`. The names say what the window is about, not that it is a window.

The fix I want is a pure rename. Each getter gets a "Window" suffix: `mainWindow()`, `aboutWindow()`, `helpWindow()`, `dataWindow()`, `chartWindow()`, `rateWindow()`, `clockWindow()`, and `thermometerWindow()` in the singular. That matches the class names `MainWindow`, `DataWindow` and the rest.

I considered two alternatives. One is to keep the old names as inline aliases for a while. Every caller is inside this project, so aliases would only keep the ambiguity alive. The other is to make the members public or hand out references. That changes the shape of the API, which is more than the problem calls for. The bodies stay exactly the same: `const`, returning `.get()` on the same members. Ownership and lifetime therefore don't move.

Every call site has to change in the same step, or the build breaks. In this test that means:
- `init()`, where `main` is assigned;
- the clock-setting click and the rate dialog clicks in the `QTimer::singleShot` lambda;
- the polling lambda that reads `grid->rowCountShown()` and `grid->cell(c, r)` and calls `onSaveClicked()` and `close()`;
- the reopen check;
- the final assertion that the data window is not visible in download mode.

Outside this file, three other callers need the same update:
- The `AppFixture` caches every window this way.
- The screenshot program calls `windows.main()` and its siblings.
- The fuzz target is being moved onto `LoggerLink` and `WindowSet` and should use the new names from the start.

I'll grep for `->main()`, `.data()` and the rest to catch stragglers. I'll take care not to touch unrelated `data()` calls on `QByteArray` or similar types.

The local names in the fixtures stay as they are: the test's `main` member, and the fixture's `data`, `clock` and so on. Renaming those would balloon the change without clarifying the accessor API, which is the real problem. Since these are member functions, `main()` never clashed with the free `main` for the compiler; the clash was only in how the code reads.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. If they compile and still pass, that confirms the rename is complete. In particular, the download test still has to collect the grid rows, save, close, and see the reopened data window. The same test still has to clear the memory-used box to "0" after the clock click and reach rate index 2. The fuzz target compiling against the renamed accessors adds some coverage of its own.